Decoders in a batch run stream layers through a pool of reused bitmaps, but an emptied bitmap (SetSize(0, 0)) only keeps its buffer when the next picture has the same row stride and pixel format. Any other width throws away warm pages and pays for fresh ones. Separately, the bytes after each row's last pixel keep whatever the memory held before, and since files are written in whole rows, those stale bytes end up in saved pictures. An emptied bitmap should take any size that fits its buffer, and row padding should always read as zero.

Today Bitmap::Reallocate keeps its buffer only when the new stride and format both match the old ones and the new byte count fits in capacity_. Otherwise it allocates again. For a bitmap holding pixels that makes sense, because rows must stay where they are so the common top-left survives. For an emptied bitmap, where width_ or height_ is zero, there is nothing to keep, so requiring the same layout just discards a good buffer. I will let such a bitmap reuse data_ whenever it exists and the bytes fit. Because the layout may now differ, that path has to set stride_ and format_ itself. The old same-layout path could skip this since both were already equal. Bitmaps that still hold pixels keep the strict rule, so resizing one with a new row length still copies its top-left into a new layout.

The padding problem shows up on both paths. A reused buffer holds an earlier picture, and new memory from AllocatePixels is probably not guaranteed to be cleared either. Growing the height in place also exposes rows whose padding was never written. So every Reallocate exit should zero the bytes from the last pixel of each row up to the stride. I will put that in a private ClearPadding that computes the used bytes from the width and BitsPerPixel, rounding up to whole bytes, and returns early when a row has no padding.

Reuse turns out to matter more than huge pages. The header comment claims first touch dominates the cost, so I will shorten it and keep the measurements next to AllocatePixels instead. The tests should check four things. An emptied 1000×700 bitmap resized to 333×999 keeps the same Data() pointer and takes the new stride. A filled bitmap still keeps its top-left when its row length changes. A size that is too big gets a new buffer. Finally, padding bytes are zero after resizes, both with and without the emptied path.